The Group/Channel page class carries too much. It owns every Info-area control (name, type, the PID fields, service id, PMT, lock, satellite, Update), all of the favourite-list drag state along with the mouse handlers that drive it, and it writes program and group edits straight into a mutable working database. The Satellite/Transponder page has the same problem with its Sat. Info controls. Split these responsibilities so each page keeps only its lists and selections. Edits should reach the database as operations routed through the document, not as direct writes. What the user sees and does must not change.

Today CPageGroupCh declares every Info control itself: name_, type_, the videoPid_, pcrPid_, ttextPid_ and audioPid_ fields, serviceId_, pmt_, lock_, satellite_ and update_. It fills them in PushInfoValues. It reads them back in ReadInfoValues, which stops at the first field it cannot take. It also holds the whole drag apparatus: dragging_, dragImage_, dragSource_, dropTarget_, hoverList_, dragRow_ and dropRow_, plus BeginDrag, EndDrag and ListUnder, with mouseMoveEvent and mouseReleaseEvent overridden on the page to drive them. There are two Db() overloads, and the non-const one hands out the working database so edits land in it directly. The destructor has to remember to call EndDrag when a drag is still running. The header comment describes exactly that model, with every edit going into the working database.

The underlying problem is mixed responsibility. Info-area exchange, drag tracking and record mutation are all tangled into the page. That makes each piece hard to test on its own and lets the page change records however it likes. The Sat/TP page repeats the pattern with its Sat. Info controls, so I'll treat both pages the same way.

My plan is to move the Info area into a ProgramInfoArea object and the drag into a FavoriteDrag object. The page owns both through std::unique_ptr and uses forward declarations. Because the members are unique_ptrs to incomplete types, the destructor has to be defined in the source file. It can simply be defaulted there, since FavoriteDrag's own teardown should take over the cleanup EndDrag used to do. Whether FavoriteDrag actually releases the drag image and any mouse grab when destroyed mid-drag still needs a check. Dragging() and DropRow() remain public accessors, so callers are unaffected, but they now forward to drag_. MoveGroupMember stays on the page as the drop handler that moves the dragged member within the current group. The mouse overrides go away because the drag object handles the events. I'm dropping the non-const Db(), so writes go through document-level operations (the group, program and database operation headers) instead. Only the const view remains, for rebuilding lists. AddGroupMember leaves the public interface, because adding a member becomes one of those operations. I considered keeping the fields on the page and only extracting helper functions. That would still leave the page holding the mutable database and the drag state, so it doesn't address the actual coupling.

On the page itself, two small helpers cut down duplication. SelectGroupRow sets the group selection. FillRows shows rows[0..count) in a list and reselects the remembered row, taking the row array sized by GroupChPageState::kMaxRows, the count, and output references for rowCount and selection. ShowInfo replaces PushInfoValues. Its one call site in EnsureInitialised stays the first thing to populate the Info area on first activation. The tab order list in the constructor still mentions update_, so it has to fetch those widgets from info_ now.

The edge cases deserve care. ReadInfoValues currently stops at the first field it cannot take, tells the user, and leaves that field and the later ones as they were. The moved code has to keep that partial-read behaviour exactly. A drag still in progress when the page is destroyed must not leave a floating image behind. FillRows must clamp a remembered selection that sits beyond the new count.

For tests, I want to pin down a few things. Dragging() and DropRow() should report the drag object's state before, during and after a drag. A drop should reorder the group members and mark the document modified. An Update with an invalid middle field should commit the earlier fields and leave the rest untouched. Destroying the page mid-drag should be clean. On the Sat/TP side, an unstorable satellite name should write nothing, and the page should now compile against only the const Db().